In find mode, when the antenna reads a pigeon whose ring has no ring number and only a chip, the delete question should still name that ring. It should use the chip in upper case, for example "Delete ring 001FA005", so the user knows which ring they are about to delete. The question should also default to No, so that pressing Enter does not delete the ring.

In find mode, ReadRing asks "Delete ring …" using the ring number of the match. A ring stored with an empty ring number and only a chip probably gets an empty or unhelpful question today. The chip the antenna reports can arrive in lower case ("001fa005") while the stored value is upper case. The text should fall back to the stored chip when the ring number is empty, not to the raw reading, so the user sees the ring as it is kept. The question's buttons stay Yes/No/Cancel, but its default button should be No. Other screens in this round also make Enter answer No, and deletion should not happen by accident.

Tests should pin down two things. First, a chip-only ring (type 1, fancier PEETERS, ring "001FA005" read as "001fa005") is named by its chip in the first shown text. Second, the existing find-mode test should assert defaultButton equals Answer::No. The matching, deletion and list refresh stay as they are. The code building the message probably needs a small fallback, and the message call needs a default-button argument.